Calling wdgSetTextureName on a shown picture (an IMG, or a BUTTON with a SRC) does not really switch the picture. The old texture stays loaded, and the new one is not loaded until something else triggers it, so the button's state size still comes from the old image. On a text button, the same call must keep the rendered title and still release it cleanly at unload. Renaming a picture should swap it at once and leave nothing behind.

Today wdgSetTextureName only replaces item->texture. The item's bmp, which for a picture belongs to the texture manager and came from the old name, is left in place and never unloaded. img_event ignores WDG_EV_UPDATE. button_event handles an update only for text buttons. Buttons tell image from text by whether item->texture is set, and release_text frees whenever bmp is non-null. That means naming a texture on a text button would flip it into "image" mode and lose track of who owns the bitmap. What is missing is an ownership bit. I'll add WDG_OWN_BMP to the owned flags. A small helper, own_text_bitmap, will set the bit whenever a text kind makes its bitmap (label, title, progress), and release_text will free only when the bit is set and then clear it. Buttons will decide image versus text from that bit and not from texture. That is sturdier than checking texture, which a user can now set on any item.

wdgSetTextureName will unload the old name and clear bmp, but only for an IMG or BUTTON that does not own its bitmap. It does this before the replace, while the old name is still known. The update event then reloads the picture: img_show for IMG, image_button_show for image buttons. The test should check several things. The new picture is loaded straight away. A button's h becomes a state quarter of the new 96 x 112 picture. A text button survives a rename and a draw. No "picture.png" stays in TM_List, and unload leaves nothing behind.